The test fixtures each invent their own scratch folder from the system temp path, the process id and the test name, wipe it beforehand and delete it in TearDown. The code is duplicated in every suite, and the files a failing test left behind are gone before anyone can look at them. Every test should get a fresh folder of its own, made the same way everywhere and kept after the test.

In the Reliability fixture, SetUp builds `base` from `fs::temp_directory_path()`, a "tsy-rel-" prefix, `getpid()` and the current test's name. It clears that path, points `dir` at `base / "work"`, and TearDown removes `base` again. The other suites (output safety, CLI, importer and replacing-file) repeat the same recipe with only the prefix changed. So the naming and cleanup rules are duplicated and can drift apart, and the TearDown deletion destroys the evidence of a failure. I want one shared helper that hands each test its own fresh folder and leaves it in place, instead of patching each copy.

Here I make a `tsy_test::TempFolder` member named with the "tsy-rel" prefix, and derive `base` and `dir` from it as const members. Members initialize in declaration order, so `folder` must come before `base`, and `base` before `dir`. That way the path exists before SetUp runs. SetUp keeps creating "prefs" and "out", writing preferences.ini and copying brick.png, and TearDown goes away. The Reliability tests themselves should pass unchanged. What is worth pinning down is that two tests never share a folder, and that the folder still holds its files once the test has finished.